The standard row and the two-class row each build their own list of stored single values past the catalogue's count, and each spells out "einen Einzelwert" / "n Einzelwerte" itself. I want both to share one way of doing this, and other callers should be able to reuse it, so the notes cannot drift apart.

Today `UeberzaehligeEinzelwerte` collects the values past `n` from the fields and then adds the blank-separated fields of `weitere`. `UeberzaehligeZweiKlassenWerte` repeats that loop for both rows. Each also words the count: one through an inline ternary, the other through a local lambda. Any change to one copy, such as how `weitere` is split or how the singular reads, would have to be made twice. It could also easily be missed in other code that asks the same question of a stored row. I declare both helpers in this header next to `WerteNachDemFuenften`, and add `<vector>` for the return type, so every caller can use them.

The split is deliberate: one helper returns the list and the other returns only the count text. The two-class note then appends both rows' lists and builds its "je Reihe" or "in der ersten, … in der zweiten Reihe" sentence from the count text. A single helper that built the whole note would not fit that sentence. The behaviour must stay the same: n == 1 gives "einen Einzelwert", any other n gives "n Einzelwerte", and the values from the fields come before those from `weitere`. A test should pin both notes for equal and unequal row counts, including n == 1, with surplus values in the fields and in `weitere`.